The marker detection algorithm still reads and writes its "MarkerConfiguration" sub-block by hand, outside its parameter list. The other calibration algorithms now describe their blocks in their parameter lists. It should do the same, so reading and writing follow one list and cannot drift apart.

Today `configure` returns on a null `properties`, then reads `outputVisualization` through `readParameters` with the anonymous `kDetectionParameters` lambda. After that it calls `m_markerConfig.configure` on the sub-block only if that block exists. `configuration` writes the lambda's parameters, removes any old "MarkerConfiguration" block and fills a fresh one. The block handling is duplicated in both directions and lives outside the list. The block adapter in the parameter table already reads a configurable only when its block is present and writes it into a fresh block that replaces the old one, so it fits here.

I can't simply add the block to the free lambda as the sibling algorithms do. Those reach public members such as `p_markerConfig`, but `m_markerConfig` is probably private. So I make the visitor a member template, `visitParameters`, which needs a declaration in the header. I call it with a parameter reader or writer directly and keep the null check. The order is unchanged: `outputVisualization` first, then the block. I still need to confirm the reader and writer types are usable this way. A test should pin down three things: a stale block is replaced on write, an absent block leaves `m_markerConfig` untouched on read, and `outputVisualization` round-trips.